When I tap the booking-item button on the appointment form, the popup list of items (常规保养, 维修检测, 新车试驾) doesn't show which item the form currently holds. The calculator's pick lists already mark their current choice. The booking list should do the same: mark the first item until one is chosen, and afterwards mark only the item last picked. That way users can see their selection at a glance.

Right now `itemBtnPressed` builds the list of type texts from `m_modelArray` and hands it to `OutViewController::replaceOver` with the booking title and nothing else. So the popup has no idea what's selected, and every row button comes up unchecked. The choice itself already flows back through the select delegate, and picking row 2 sets `advisId` to "3". That means the form's current pick is recoverable by matching each item's `rate()` against `m_advisId`. I'd rather pass the popup a way to compute the marked row the same way the calculator's lists do than invent a separate path. I'd keep the choice handling in `dismissedWithIndexRow` as it is. I'd supply the current index as a callable, returning -1 when nothing matches.

Before anything is chosen, the test expects row 0 to be marked. So I need to confirm that `m_advisId` starts out matching the first item's rate, probably via the form's defaults. In the test I'd pin down three things. First, `currentRow()` is 0, row 0 is checked and row 2 is not on first open. Second, after clicking row 2 and reopening, `currentRow()` is 2 and exactly that row is checked across all of `rowCount()`. Third, the reopened popup dismisses cleanly before the submit check continues.